Opening an older dish library file can take a while, because every row of its older-layout tables has to be converted to the current layout. Nothing reports progress during that time, so the program looks frozen. Opening such a file, whether to replace the working library or as a second one, should report how many rows have been converted out of how many.

Today readLibraryFolder reads each table through a callback that converts the member's rows straight into LibraryRows as soon as it has been read. So no total is known before conversion begins, and there is no way to report progress. readLibraryFile passes through to it with no hook either. I'll add an optional callback type to the header that receives (done, total). It is defaulted to empty so existing callers keep compiling. It gets (0, total) first and then a call after each row. To get the total up front, the reader first keeps each table as an optional Member. It then counts the rows only of the tables whose layout fields differ from the current layout, and only then converts them. A library already in current layouts never triggers the callback.

Edge cases: a table that is missing but not required stays an empty optional and adds nothing to the total. A read failure returns before any progress call. LibraryFiles stores the callback and should pass it for both opening and merge-opening, which still needs wiring and a look. A test should check that a current-layout library produces no calls. For an older file it should check that the first call is (0, total), that done rises by one per row, and that it ends at total.